The journal command has no way to check whether a bench's journal records are intact. Each bench's records form a chain. An operator needs to find missing sequence numbers, altered records and repeated records, both in the local CSV and, with --server, on the journal server compared against this bench's journal. Any violation found should give exit code 1.

The journal subcommand already offers several modes: plain listing with --since, --server, --unsent, module history, and --margin-below. Conflicting combinations are rejected through d.tree_.Excludes, each with a message naming both options. A verify mode belongs in the same place. It needs its own usage line in the help list, an Opt::Verify option attached as a flag, and exclusions against from, unsent, module and margin. The check walks every record of every day, so a --since window makes no sense with it, and the other modes are separate outputs. --server stays allowed because it selects where to verify, and the usage line shows it as optional.

Elsewhere, kVerify, Invocation::verify, the help table entry and the Attach case have to exist. RunJournal has to branch to the verify runner before the module and listing paths. Tests should pin down that --verify combined with --since, --unsent, a module or --margin-below fails with the "не задаётся вместе с" message. They should also check that --verify alone or with --server parses.